When an exit is requested, the flash wait gives up before it has asked the flash anything, so a flash that is already ready is cut off. Trace polling likewise throws away lines it has already received. I want a stop to end only genuinely pending waits and backlogs, without discarding finished work.

Today `waitForFlashReady` checks `stopRequested()` at the top of every loop pass, before it sends the status read. If a stop is already pending, it returns `Step::Ended` without one exchange, even when the flash would answer not-busy and the sequence could simply go on. `PollTrace` has the same shape. It checks at the top of each reply, then clears `traceLines_` and returns, so lines it fetched earlier in the poll never reach the notify. The old comment's claim that nobody would see them does not hold while the exit sequence is still running.

I am moving each check to after the work of a pass. In the flash wait, the check goes after a status read that shows the busy bit, just before the `kReadyLimitUs` timeout test. A ready flash now returns `Step::Go`, and the exchange failure handling still runs ahead of the stop check. So a stop costs at most one status read, which is bounded by `DefaultTimeoutMs`.

In `PollTrace`, the check goes after `appendTraceLine` and becomes a plain break. The collected lines still get notified, and the rest of the backlog waits. The `remaining <= 0` break still comes first.

Tests should cover the flash wait with a stop already pending. A flash that reports ready should give `Go`, and one that reports busy should give `Ended` after exactly one status read. For trace polling, a stop raised after the first reply should deliver that line and make no further `TracePoll` exchange. Callers that treated `Ended` as certain whenever a stop was pending probably need a look.